BuildingTypeData.h lives under calc/, but it holds lookup tables, not calculation code. With its sibling table headers, it is moving into a dedicated tables/ directory so the layout reflects what the code is. Every file that includes it must follow the move and keep building.

This GUI dialog test includes "calc/BuildingTypeData.h" alongside the dialog headers it exercises: DxfSizeDlg, FloorDlg, MultiFloorDlg, NameDlg, NewProjDlg and SimpleFloorDlg. Once the header sits at "tables/BuildingTypeData.h", the old path stops resolving and the test no longer compiles. The only required fix is to point the include at the new directory.

While I'm in the block, I'll re-sort it alphabetically to match the ordering the other touched files keep. That means the ui/dialogs headers come before ui/editor and ui/shell, and GuiTestSupport lands where sorting puts it. Nothing else in the file depends on include order, so reordering is harmless. Other includers of calc/BuildingTypeData.h, calc/LENITables.h and calc/FdssnaTables.h need the same update. The build system probably also needs a look for the new source locations. The existing dialog tests themselves should pass unchanged.